Opening a dialog whose template has path fields builds a file-system completer for every field that already holds a value, all while the dialog is still appearing. That makes opening slow. The completer should be built only when a path field first gets focus, and it should still be reused afterwards.

Today a TEditForPath that starts with a value gets its completer right away, while the dialog is being built. An empty field only marks the completion as pending, and its completer is created once text is typed. This test asserts exactly that: `given->completer()` exists straight after loading, and `setText("/")` on the empty field produces one. Since every prefilled path field pays the cost of the file-system model up front, I want both kinds of field to wait for focus.

So the test has to show the form, activate it, and give focus before it expects a completer. The prefilled field should gain one once it is focused. The empty field should still have none when it merely has focus. Its first one should appear after a real keystroke of Slash, which is why I switch from setText to a key click. There is also an edge case to pin down. After typing U, focus leaves the empty field and comes back, and that round trip must not build a second completer, so the same pointer has to remain in place. Focus arrives asynchronously, so the checks use QTRY_VERIFY.